Results that arrive before a teacher names the classroom are stored under a placeholder, such as the computer's name, and there is currently no way to move them to the real classroom once it is named. Teachers need to move exactly the chosen results, and only if they still carry the old name, so other classrooms' work stays untouched. A class list kept next to the results also needs access to the same database connection.

Right now ResultStore can add results, list them all or those after an id, move one result aside as deleted and bring it back, and run lessons. Nothing can change a stored result's classroom. So a result that was received while the classroom had no proper name, for example "teacher-pc", stays under that name for good. I will add moveToClassroom(ids, from, to), which changes the classroom only for rows whose id is in the list and whose classroom is still `from`. Each change is committed in its own transaction, which keeps the store's promise about crashes. Adding resultsWithIds lets the caller, and the test, read back exactly the rows that were touched without scanning every result.

The condition on `from` matters. If an id in the list belongs to a different classroom, that row must stay as it is. The test pins this down by passing another classroom's id along with the unnamed one and checking that "Room 5" is unchanged, that the result left out of the list keeps "teacher-pc", and that Ann's row now reads "Room 7".

The class-list tables live beside the results. Rather than open a second connection, I expose database() and isPostgres(). I also make storable() a public static so those tables turn NUL characters into the replacement character the same way in both databases. Q_DECLARE_TR_FUNCTIONS gives the store tr() for its translated error texts. I am also splitting out switchToWriteAheadLog as a private helper. Its callers in the source file still need a look.